When a split and a purchase fall on the same day and the split is entered first, FIFO lot matching still multiplies the purchase by the split ratio. A purchase recorded after a split is already in post-split units, so it gets inflated and the gains come out wrong. A split should affect only what was held before it.

Today a 2/1 split dated 2001-01-01, entered before a 100-share buy that same day, turns the buy into 200 shares. The existing fifoMatching row even pins this down as expected, with a later sale of 200. The cause is probably that splits are applied by date, to every lot bought on or before the split day, rather than in the order the moves are entered. I want matching to walk the moves in sequence, as the new matchFirstInFirstOut does. A split then scales only the lots still open at that moment, and restates any sale that is waiting for a lot into the units of the moment.

The test row changes accordingly. The same-day buy stays at 100 shares and costs 1000. A sale of 100 for 1200 matches it in one piece with a gain of 200. A split entered after a same-day buy should still restate that buy. The reverse-split row and the rows with several splits should keep their current expectations.